The command-line tool only builds and runs on POSIX systems. The commands code calls isatty and includes unistd.h directly. It also splits file names on '/' only, and it has no idea where a Windows user's settings live. We want the same program to build and work on Windows. Backtest and merge should still show progress on a terminal and still refuse to export over their own input files. Error messages should still trim a repeated file name, with backslash paths too. Installed settings should go in a Corvatek folder under APPDATA, and nowhere when APPDATA is unset.

The commands code is tied to POSIX in three places. RunBacktest calls ::isatty(2) to decide whether to hook up the progress callback, which is why unistd.h is included. ForFile works out the bare file name with find_last_of('/') so that it can strip a reader's message that already begins with that name. On Windows a path like C:\data\x.csv would keep its whole folder part, the prefix check would fail, and the name would show up twice. The equivalence checks in RunBacktest and RunMerge hand std::string straight to std::filesystem::equivalent. On Windows that string is read in the narrow code page, not as the UTF-8 we now take from the arguments.

I want each of these behind the runtime layer, not behind #ifdef blocks scattered through the commands. The price-file reader already needs a FileNameOf that knows both separators, so I move it into SystemFile and have ForFile use it too. That gives one rule for both places. A StandardErrorIsTerminal helper in Platform hides isatty versus _isatty. A PathOf helper builds a filesystem path from UTF-8. Guarding the isatty call locally in this file would work, but the same questions come up in the price reader, the output file and the thread-priority code, so shared platform headers in the runtime fit better.

For the settings folder I add WindowsUserDataFolder next to UserDataFolder. It takes APPDATA as a string and returns appData + "\\Corvatek", or an empty string when APPDATA is empty. That matches how UserDataFolder reports "nowhere". It takes a string rather than a char pointer because main will read the variable through an environment helper that probably returns UTF-8 and gives an empty string when the variable is unset. The header needs the declaration. main picks it under _WIN32 and passes an empty install directory.

Tests should pin down WindowsUserDataFolder in both cases: the empty input and a normal path. FileNameOf should be checked with forward slashes, backslashes and no separator at all. Whether equivalent still catches the same file written two ways also needs a look. The equivalent calls keep passing the ignored error_code, so a missing export file still counts as not the same file. The progress output should stay unchanged on POSIX.